While a delay time glides, the engine's fractional-delay interpolation runs once per sample for every route. It does more work there than it needs to: it repeats multiplications and divides by constants. The engine's CPU cost in these scenarios should drop, and the interpolated output should stay the same apart from ordinary floating-point rounding.

Today lagrange5 evaluates the five-point Lagrange polynomial term by term. Each term builds its own four-factor product from fp2, fp1, f, fm1 and fm2, then divides by 24, 6 or 4. Several of those partial products are the same across terms, and the five divisions each cost more than a multiply. This is a hot path, because the comment says it runs per sample and per route during a glide. So I want to compute outer (fp2·fm2), inner (fp1·fm1), f·fm1 and f·fp1 once. The s[0] and s[4] terms then share one multiply by a constexpr 1/24, s[1] and s[3] share outer and one multiply by 1/6, and s[2] multiplies by 0.25.

I keep the same polynomial instead of switching to a cheaper interpolator. Changing the order would alter the sound, and this is only meant to speed things up. The coefficients are mathematically identical, but the multiplication order and the reciprocals shift rounding slightly. A test should compare the result with the old formula within a small tolerance across f in the interpolation range. It should also check the integer nodes, where the result should land on or very near the sample (up to rounding). The benchmark's scenario selection helps me time this case on its own.